Writing tags today always moves a file's modification time to the moment of the write. Some music players sort a library by that time, so a retagging run shuffles the user's order. Users want a way to have each written file keep the modification time it had before. It should be a choice in the wizard and on the command line as --keep-mtime. A job file (.ovj) should save the choice and load it back. A script record cannot hold it, so saving a script should say that it gets lost.

This file turns JobOptions into the job-file JSON and reads it back. JobOptionsToJson puts clearReadOnly, resetReadOnly and resetArchive into a "writing" object. JobOptionsFromJson reads those three back through r.boolean, each with a dotted key so that an error names it. ScriptRecordLosses lists the settings that a script record cannot carry. JobOptions is getting a new keepModificationTime flag. Its own comment asks for a key in both JSON functions, plus a line in ScriptRecordLosses when a record can't hold a non-default value.

I'm putting the key inside "writing" next to the read-only and archive flags. It is the same kind of setting: it controls how files get written, not what tags go into them. It takes the same r.boolean path, so a wrong type reports "writing.keepModificationTime" must be true or false and the load changes nothing. I expect a job file that lacks the key to keep the default, the way the other optional keys probably behave through the reader. That should be confirmed against r.boolean.

A script record has no field for this flag. ScriptRecordLosses therefore warns only when the flag is true. The default of false loses nothing, so there is no need to say so. Tests should check several things. A full JSON round trip should keep keepModificationTime true. A string value should give the named error. Loading an old script record should leave the flag as it was, the way the wizard's controls do. Outside this file, the wizard needs a check box that reads and sets the option. The CLI needs --keep-mtime. The session needs the flag passed through so the writer can restore the time.